The UTF-8 to CP932 converter has a fast block path for three-byte characters, and it needs to be checked that it gives the same result as the scalar path over long runs. Unconvertible characters such as Hangul, surrogates, and a text cut in mid-sequence are the cases to watch. If the two paths drift apart, output or stop positions could silently differ, so this needs a test.

The block path takes three-byte characters several at a time, going by the test's own comment five per block. Anything it cannot handle must be left to the scalar path at the right position. The existing tests cover window edges and reads past the end, but not long random mixes of convertible three-byte characters with the odd one that has no CP932 form, like 한, a surrogate encoded as ED A0 80, or a truncated E3 81 at the end. I want a randomized test that compares FromUtf8Trace with the fast path off and on, under both Unmappable::kStop and Unmappable::kReplace. That pins down agreement in both output and stopping behaviour.

Each text gets a short ASCII prefix of 0 to 3 bytes so block alignment varies. Then comes a run of up to 69 characters, drawn mostly from the six mappable ones. The problem characters appear about once in 32 draws. The text then ends with a cut sequence, with plain ASCII, or with nothing more, so tails are covered. A fixed seed keeps failures reproducible, and printing the input makes them easy to diagnose. Five thousand rounds should cover run lengths around and past multiples of five.